Two standalone test files each define their own identical SentMessages helper, a MidiSender that records every outgoing MIDI message into a vector. The duplication means any fix or change to the helper has to be made twice. The tests should share a single definition.

Right now the standalone host test and the MIDI ports test each declare SentMessages inside an anonymous namespace. Each is a final MidiSender that holds a reference to a vector of byte vectors, and its send override copies the message bytes into that vector. The two copies match exactly. Because they live in anonymous namespaces, nothing conflicts at link time, but they can drift apart over time. I want one definition in a header under tests/standalone that both tests include.

I am choosing a shared test header over a shared base fixture. The MidiOutput tests are plain TEST cases, not fixtures, and the helper is a small standalone class. The new header probably needs its own includes for cstdint, cstddef, vector and whatever declares MidiSender. It also needs to place the class so that existing unqualified uses inside namespace sorvella still resolve. Behaviour must not change. The existing MidiOutput and StandaloneHost tests that record sent bytes should still pass, which confirms the shared helper records messages exactly as the copies did.